The blind-test tests and the Insert window tests each define their own private helper that opens an Insert's editor on the desktop, shows and refreshes it, and pumps messages. The two copies are nearly identical but have already drifted: one pumps 30 messages, the other 50. I want one shared way for these test files to open an Insert's window, so every window test brings the editor up the same way and any later fix to that setup lands in one place.

Right now each test file keeps an OpenWindow struct in its anonymous namespace. The constructor calls createEditor on the given QuenlarInsertProcessor, dynamic_casts the result to InsertEditor, adds it to the desktop, makes it visible, calls refresh, pumps messages, and holds the editor in a unique_ptr. The only difference is the pump count: 30 in the blind-test file and 50 in the window file. Nothing in either file explains why, so it looks like copy drift and not a choice.

I'll move this into a shared header that both files include next to InsertRig.h, and rename the type to OpenInsertWindow so it reads clearly once it is used outside one file. Making it shared now means the two files cannot drift again. I could have fixed the count in each copy and kept them local, but that leaves two copies to keep in step, and any new window test would probably copy one of them again. The members stay the same, editor as a unique_ptr<InsertEditor>, so every use keeps working: window.editor, *window.editor, first.editor->blindTestPanel.

The shared helper can use only one pump count, so the blind-test tests will likely pump a different number than before. Those tests press buttons and pump again afterwards, so the first settle probably isn't critical. Still, I need to check that the checks made right after opening hold with the new count: the heightBefore reading, and the second window seeing the running round on the answering page. The dynamic_cast is still not checked, same as before. If createEditor ever returned another type, the tests would dereference null. That is acceptable in a test helper, but worth knowing.

The call sites change only the type name, including the dark-palette window, the lone-processor case, and the several windows opened in the group-change cases. No new test is needed. The existing window and blind-test tests, their snapshots among them, should all pass unchanged with the shared helper.